Attribute lookups in the options extension module are slower than they need to be. Except for the lookup of the options table's entries, every attribute fetched by name builds a brand-new string on each call. This covers `__new__` on `type` and `int`, the metaclass's option class, and an option's `name`, `text`, `__objclass__` and owner `__name__`. Because of that, the interpreter's attribute caches, which compare names by identity, never get a hit. Hot paths like `str()`, `repr()` and pickling of options pay this cost on every call. All of these lookups should benefit from the caches, and the behaviour on failure should stay the same.

Today `get_attr` takes a C string and calls `PyObject_GetAttrString`, so every call creates a temporary unicode object for the name and then throws it away. The only place that avoids this is `entries_of`. It keeps a function-local static holding an interned `_options_` and calls `PyObject_GetAttr` with it. The comment there already says why: the type attribute cache matches names by identity. Everywhere else uses the string form, including `Option_str`, `Option_repr`, `Option_reduce`, `Option_new` and `OptionsMeta_new`. The first three of those are called often.

My fix is to make `get_attr` take a `PyObject *` name and give each call site its own interned name, created once. The pattern from `entries_of` is the natural one to generalise. Copying that block into every call site would be noisy. One shared table of interned names would need an init step and a clear home, and I don't want to add module-state plumbing for this. Instead I'll write a small macro, `COMM_NAME(literal)`, that expands to an immediately-invoked lambda with its own function-local static. Each expansion is a separate lambda type, so each use site gets its own static. That is fine, because interning makes repeated literals resolve to the same object anyway. `entries_of` then collapses to a single `get_attr(table, COMM_NAME(kEntries))` call, and its tuple check and error message stay as they are.

The failure case needs care. `PyUnicode_InternFromString` can fail and return null with an exception set. If it does, the static stays null and creation is simply tried again on the next call. That matches the current `entries_of` logic. `get_attr` must therefore accept a null name and return an empty `Ref` without calling `PyObject_GetAttr`, leaving the pending exception in place. Every caller already treats an empty `Ref` as "exception set, return null", so no caller changes beyond the argument.

The statics are never decref'd, so each interned name lives for the whole process. That is accepted here, as it already is in `entries_of`. There is a possible concern with subinterpreters, or with a module that is reinitialised under a different interpreter and then reuses a pointer created elsewhere. The existing code already has the same exposure, and I'm not going to widen the scope. Thread safety of the lazy init rests on the GIL, which is held at every call site because these are Python entry points. Two threads running the init at once would at worst intern twice, and interning returns the same object.

There are no other users of `get_attr` in the hunks I'm changing. I still need to grep the rest of the file for any remaining string-form calls, since the signature change would make them fail to compile. `intern(const char *)` is a separate helper and stays as it is.

For tests, behaviour should be unchanged. `str(option)` returns its name. `repr` keeps the `<cls owner.name: n>` form, and the form without an owner when `__objclass__` is None. Pickling round-trips both owned and free options. The `_options_` non-tuple TypeError still fires. Creating an options class through the metaclass still works. A test that checks speed would be flaky, so I'll only check correctness, plus repeated calls, so that the cached statics get reused.